The three windows (splash, selection and editor) each define their own private helpers for making a named label or a named push button. The copies have drifted apart: one takes a string view, one a string; one wraps text, one does not; only some take an alignment. Every fix to how a label or button is set up has to be made three times, and a slip leaves one window looking different from the others. I want one shared way to make these controls, used by all three windows. Each window must look and behave exactly as it does now.

Right now each window file has its own anonymous-namespace helpers. The editor window has a `named` template that sets the object name, an `addLabel` that takes a `QStringView`, sets the font, ORs the alignment with `Qt::AlignTop` and always turns word wrap on, and an `addButton` that builds a captioned `QPushButton` with a bold Arial 9 font and `setAutoDefault(true)`. The selection window has its own `addLabel` that takes a `QString` and always wraps, plus a templated `addButton` with no caption. The splash window's `addLabel` is fixed to `Qt::AlignLeft | Qt::AlignTop` and never wraps. They are three slightly different versions of the same idea.

I want one shared header, `Controls.h`, that holds `named`, a single `addLabel` and the templated `addButton`. It probably also passes on the `arial` helper, since the windows include it in place of `Fonts.h` and keep calling `arial`. The label helper has to cover every current caller, so it takes the text as a `QString` and the alignment, and it gets a trailing word-wrap flag that is on by default. The editor's wrapping labels then keep working with no extra argument. The splash window passes `Qt::AlignLeft, false` on every label so they stay unwrapped and top-left aligned, just as its old helper left them. The editor's input captions used to be made with wrap on and then switched off, "sized to its text". They now pass `false` directly, which gives the same end state.

The editor's button helper differs from the shared one: it takes a caption and sets a font. I don't want to push caption and font into the shared `addButton`, because the selection window builds buttons of other types through the template and sets them up itself. So I rename the editor's version to `addCommandButton` and build it on the shared `addButton`. It sets the text and `arial(9, true)` itself and gets `setAutoDefault(true)` from the shared helper. The old comment about there being no window-wide default button belongs with the shared `addButton`, which is where that behaviour now lives.

Because the shared `addLabel` takes a `QString`, the editor's `u"..."` literals have to become `QStringLiteral`, and the `row.caption` string views in `kInputs` need `.toString()`. I could have kept a `QStringView` overload, but then two signatures would be shared where one will do.

Some related cleanup happens alongside. A couple of headers stop including `Builders.h`, and `TipKind` moves into the record header next to `Rgb`. I still need to check that every file using `TipKind` or `CreateCommand` gets it through an include it actually has, so nothing was leaning on `Builders.h` by accident.

A test should build each window and check, by object name, that each label has the expected font and alignment (including `Qt::AlignTop`) and the expected word-wrap state. That means no wrap on every splash label and on the editor's input captions, and wrap on the editor's note and option headings. It should also check that the editor's "Erstellen" and "Abbrechen" buttons keep their captions and bold Arial 9 font and report `autoDefault()` as true, and that the selection window's buttons still have their names and `autoDefault` set. A check that no window has a default button would pin down the Enter and Space behaviour.